The agent gives no way to tell whether the code is running in the original process or in a forked child. Code that behaves differently after fork needs that answer. It should be exposed through a queryable fork state, and the fork-while-tracing test should confirm it.

The test ChildrenForkedWhileAThreadTracesShutDown starts the agent with sampling off and keeps a thread busy with StartEnd(Custom()). It then forks eight children in turn. Each child starts and ends a span and checks that vexlin_shutdown() returns 0. Nothing in the test, and no public call that I know of, reports whether the agent sees itself as a forked child. So the fork handling is only checked indirectly, by the child not crashing or hanging. I am adding vexlin_agent_get_fork_state(). The agent probably already tracks fork state internally, likely through an atfork child handler, and that would need a look. Exposing that state directly seems better than inferring it from getpid comparisons in the test.

The test should pin down both sides. The parent reads 0 before any fork, and each child reads 1 right after forking, before it does any tracing or shutdown. In the child I use CHILD_CHECK, because a gtest failure there would not reach the parent. The parent value is checked with EXPECT_EQ before the loop. The header and the export list also need the new function.